Reading files full of identical consecutive lines is slower than it should be. Spotting a repeat costs a general string comparison on every line, and copying a repeated row walks every column each time. Repeats should be detected and stored more cheaply, with the same results.

In ReadLine, a line counts as a repeat when last_line_known_ is set, the line is no longer than kRepeatLineMax, and it compares equal to last_line_. Equal lines are compared in full, so most of the cost is in that comparison. I plan to test the sizes first, which rules out most different lines at once. Once the sizes match, a small helper compares lines of up to 16 bytes in a loop and passes longer ones to the ordinary comparison. This means the explicit kRepeatLineMax test no longer sits in the condition. I still need to confirm that last_line_ is only ever known for a line within that limit. Otherwise long lines would start being compared, which the existing comment rules out.

On the table side, Table::AppendRepeat scans every column of the previous row for each repeat. I want to keep the list of set fields from the first repeat and reuse it while the repeats continue. A repeat_row_ marker tracks which row that list belongs to, and Clear has to reset it. The risk is a stale list: if a row is stored into after it was repeated, the next repeat must copy the row as it is now. The test should store into a row that was appended in place of a dropped one, repeat it, and check that the new field is copied and that an empty field stays empty.